When an area mask matches a func_group or func_detail entity that has no brushes, as in a TrenchBroom group of point entities, that entity is treated as an area centre. It should not be. Such an entity has no position of its own, so it should define no area.

Today UpdateAreas goes through every entity in the map. Each entity matches either by its ID, when the mask is ID-based and the entity is indexed, or by its class name. A match goes on to bounds and sub-area construction. Nothing stops an entity with an empty Brushes list from matching. A TrenchBroom group or layer func_group, or a func_detail entity, may hold no brushes at all, and then it has no location. CutOffAreas is being widened so that world-geometry entities count like the worldspawn and have no place of their own. The area resolver has to agree with that. So I skip a matching entity when E.Brushes.Empty() and IsWorldGeometry(E) is true. I reuse that predicate from commands.h instead of repeating the class-name checks. That keeps the func_group and func_detail prefix rules in one place, which is why the header gets included.

I limit the skip to world geometry, not to every entity without brushes. Point entities such as lights have no brushes either, but they still have an origin and should go on centring areas. A func_group that does have brushes still matches as before. A test should check two things. A brushless func_group or func_detail matched by class or ID adds no area. A point entity matched by the same mask still does.